The program starts with a cue player that makes no sound at all, so race cues are silent and nothing is spoken during a race. Operators want audible sound cues and spoken announcements of race events, played through the machine's sound device. When no sound device is present, the program should still run normally and note the missing sound once in the operator log rather than failing.

Right now runApplication builds a SilentCuePlayer from core/cues.h and hands it to ProgramServices, so every cue the race services raise goes nowhere, and there is no speech path at all. I want one real sound output shared by both cue sounds and speech, so they go through a single device object instead of competing for it. That output reports problems through a logLine signal, which I connect to OperatorLog::savelog. This gives the no-device case a single log line and a quiet run instead of an error. The cue sounds and the announcer both read ctx.settings, so they can probably be switched or tuned from settings.

The announcer needs the race ring from services.race and the database path, so it has to be built after ProgramServices. Hooking it to window events also needs the MainWindow, so I do that wiring in a separate helper called after the window exists and before FormCreate and show. That way the first events are not missed. The include for race/raceengine.h replaces core/cues.h. A test should check that with no device the app starts, cues and speech are skipped, and the log gets one line rather than one per cue.